Renaming a class member loses what VB keeps beside it. If a property such as Persons.Item is the class's default member (VB_UserMemId = 0) or carries a VB_Description, the Rename command rewrites the code to the new name, but those attributes stay with the old name or disappear. The class then quietly stops having a default member or loses its description. A renamed member should keep its attributes under its new name in both hosts, callers should be updated as they are today, and Undo should return the attributes to the old name along with the text.

Today RenameName turns each planned module into a plain text edit. It loops over plan.modules, adds each module to a ModuleTransaction and records it in change.more for Undo. Member attributes don't live in the code-module text, so a text-only rewrite can't move them. The attribute lines tied to the old member name are left behind. To fix this, Renaming has to report which declarations it actually renamed. That means procedures, properties, variables, events and constants, each with its module, old name and new name. The command then needs to read each affected module's current attributes and match them to the old name, ignoring case.

For a module whose renamed members have attributes, I'll send the change through the attribute writer (an AttributeTransaction) instead of the text transaction. I'll carry each attribute over under the new name, and keep a reverse set under the old name so the module can be put back. Modules with no such attributes keep the plain text path. Rewriting every module through export and import would be slower and riskier. Before anything is committed, any refusal from an attribute transaction has to be shown and must stop the command. The command stays all-or-nothing. If a later step fails, the attribute changes already done are reversed in reverse order, the text edits are reverted, and the failure is reported. Undo also needs to hold those attribute reversals next to the text changes it already keeps.

The test runs over each attribute host. It gives Persons.Item VB_UserMemId = 0 and a VB_Description, renames Item to At through the dialog, and checks two things in the exported file and one in Module1. The property header must be followed directly by "Attribute At.VB_UserMemId = 0". The description must be present under At. The caller in Module1 must now read people.At(1). Undo must then restore the exported file byte for byte, and restore the caller line too.